When a child process cannot be started because the system has no process to give (EAGAIN from a process limit such as RLIMIT_NPROC or a control group's pids.max), the tool is taken as failed, and that gives a wrong answer. Such a start should be reported as the run being short of resources, as it already is when descriptors or memory run out.

Today ChildProcess::start calls failOnResourceShortage when the spawn fails. That counts only EMFILE, ENFILE and ENOMEM, so an EAGAIN from fork or clone under a process limit looks like a faulty program. The run then goes on with a file left unidentified or rows not carried. I could add EAGAIN to isResourceShortage, but that function also classifies errors from opening files, and there EAGAIN can mean something else, such as a non-blocking or locked resource. So I'm adding a separate isProcessShortage. It accepts the existing shortages plus EAGAIN. A matching failOnProcessShortage throws the same U_ResourceShortage, and ChildProcess uses it.

SpawnedChild's comment should say that EAGAIN can also mean its table of running groups is full. That case then counts as a shortage too, which fits. I'm also updating the comment in ChildProcess to mention processes. Tests should pin down that isProcessShortage accepts EAGAIN and the existing three errors and rejects ENOENT and EACCES. They should also check that isResourceShortage still rejects EAGAIN and that failOnProcessShortage throws only for shortages.